After a single configuration block is written to the board (a DI or DO table, the DI debounce or modes, the RS-485 port settings, or the IEC101 protocol settings), there is no way to read back just that block and check that the board applied it. A board that acknowledges a write but does not carry it out goes unnoticed. I want to be able to fetch exactly the block that was written into the same records the write used. A failed read should leave those records unchanged, so the caller can compare what was sent with what came back.

Writing already goes through `writeBlock`, which picks one block at a time. Reading the RS-485 settings can only be done as a group. `readRs485Params` runs the port read (`ReadRs485Ports`) and the protocol read (`ReadIec101`) inline, one after the other, on a shared `CommandExchange`, and skips the protocol read when the ports fail. The DI/DO side has per-block readers (`readDiConfig`, `readDiDebounce`, `readDiExtended`, `readDoConfig`), but the two RS-485 reads are buried inside that combined function. A block-by-block read-back therefore cannot be built without copying those exchanges.

I will pull the two RS-485 exchanges out into private `readPorts` and `readProtocols`. Each builds its own `CommandExchange` from `link`, which should be cheap given that other calls here construct one per send. `readRs485Params` then becomes two lines that keep its old order: `result.protocols = result.ports && readProtocols(...)`, so a failed port read still means the protocol read is never sent. A new `readBlock` checks for a null `link` first, then maps each `Block` value to the matching reader. It ends with `return false` for any value outside the enum.

The promise that a failed read leaves the records as they were rests on `takeRs485Ports`, `takeIec101` and the DI/DO readers not writing partial data before they fail. That still needs a look. The port read is described as making up to three attempts, but that presumably happens inside the exchange and not here.

For testing, the virtual board gains a `forget CODE` fault. It acknowledges a write but does not carry it out. A test should write a block with that fault set, then read the same block back and find the old values, so the mismatch is caught. A second test should check that `readRs485Params` still reports protocols as false, without sending `ReadIec101`, when the port read fails.